When a transfer medium writes a volume, the stream is simply dropped at the end. A failed or partial write gives no error, and if something already sits at the volume's name (a link, a hard link, a pipe), the data goes through it. I want a volume to appear under its name only once it is written whole. Until then, whatever was at that name must stay as it was, and any failure has to reach the caller.

Right now TTransferMedium::FreeStream ignores its ok argument and just resets the stream. So nothing confirms the write finished, and nothing stops the data going out through whatever was planted at the volume's path. TConnectMedium::FreeStream does the same reset itself before running the transfer. I'm routing the close through a shared helper, closeMediumFile, in a new mediumfile unit. It takes the stream and the caller's ok flag. If the volume is whole it commits, presumably by renaming a fresh file into place. If not, it discards. The result is reported back: a failed close sets ok to false, and I never set it to true on my own. TConnectMedium should call the base FreeStream instead of resetting the stream, so it gets the same behaviour before RunTransfer.

This probably relies on CreateStream handing out a new file rather than opening the name directly, and I still need to check that. The test covers three things planted at INST001.SAR: a symlink, a hard link and a fifo. For each one, a write with ok false leaves the tree exactly as it was. A write with ok true produces a single 6-byte INST001.SAR, ok comes back unchanged, and the outside target keeps its contents.